Many places swallow exceptions silently with catch-all blocks that return a default value, such as the request helpers, host lookup, the update-page opener and the echo pool. Failures vanish without a trace. Each such failure should be logged with a step name, and callers should still get the same fallback result.

Today the header offers guardStep, which runs a void step, logs the current failure under a name through logCurrentFailure, and returns false on failure. Code that needs a value back, such as formpost, httpget, ipcheck, statusReport and openUpdateUrl, can't use it. So these sites keep their own try/catch(...) and return an empty string, nullopt, a default PostReply or false, and nothing gets logged. The main form also has its own local guarded helper, which logs every step under the one label "main window step".

I'd rather not write a second logging catch block. I'll add a small template, guardStepOr, that moves the fallback into the result, runs guardStep with a lambda that assigns step() to it, and returns it. Logging stays in one place and the caller's fallback is kept. T has to be move-assignable. A step that throws partway leaves the result as the fallback, because the assignment never happens. Lambdas that return a different type in different branches need an explicit return type (-> std::optional<std::string>, -> PostReply). The call sites are the ones listed above. Void call sites such as the echo pool, saveOptions, stopReport and the MainForm steps can use guardStep directly with clear names, and lookuphost can check guardStep's result. A test should check that a throwing step yields the fallback and writes one log entry with the step name, and that a step that succeeds returns its value.